Sorting lines by value is slower than it should be. Each comparison goes through the defaulted three-way ordering on the order key, and each key built from a decimal line value first materializes a full Decimal. Sorting should do less work per comparison and per key, with the order unchanged.

LineValueOrderKey currently gets its <=> from a defaulted comparison over its members. Sorting calls that comparison in its inner loop. The key is three words, so I can write the ordering out by hand: compare words[0], then words[1], then words[2], and return std::strong_ordering. That is the same lexicographic order the default gives. Once I declare <=> myself, == is no longer implied, so I keep a defaulted operator==. isZero and isPositive depend on == and > against the default key, and both still work.

Building the key is the other cost. LineValueOrderKey::of(const LineValue&) calls of(value.decimalValue()), which probably builds a Decimal just to read back its magnitude, scale and sign. I am adding ofParts(magnitude, scale, negative) to hold that arithmetic. of(const Decimal&) forwards to it, and the LineValue path passes decimalMagnitude, decimalScale and decimalNegative directly. I still need to check that those accessors exist and match decimalValue(). Tests should show that keys from both paths are equal, including zero, scale 0 and negative values, and that sorting gives the same order as before.